Saving a report can overwrite the files the user's work depends on. A report may be given the open project's own name, with different letter case, trailing dots or spaces, a stream suffix, or its full path, or it may use a host file type such as .pln, .pla, .plp, .plc, .tpl, .bpn or .bak. All of these should be refused, whatever extension the project file has. Separately, a target that cannot be created, such as a folder of that name or a drive this machine cannot reach, should get its own error, not the "soubor" refusal, so the page can tell the user what actually happened.

Today the report-file tests cover one refusal case: a target that is already a folder. The test for it expects the generic "soubor" error. So the save path treats "I will not write there" and "I tried and the file could not be made" as the same outcome. I also need to check what the save code refuses by name right now. I doubt it does much, because nothing pins down that the project file itself, or the host's archive, team, template and backup files, are left alone.

Those are two separate problems, and they need separate answers. The first is deliberate refusal. It has to be decided from the name alone, before anything is opened. Letting the open fail is no help here: the project file is writable, so opening it for writing succeeds and truncates it, and a .bak or .pla in the folder would go the same way. The second is a genuine failure to create the file. That belongs after the attempt, and it gets a distinct error code. The test for a folder at the target path moves to that code, and I add a chosen path on an unreachable drive (Q:\Nikde\zprava.txt). The dialog accepts that path, and it fails only at creation. The existing "zapis" case for a failed write, such as /dev/full, stays as it is.

The name check has to compare what Windows would actually open, not the literal string. That means folding case so PLOT.PLN and zaloha.Bak match. It means dropping trailing dots and spaces, including mixes like "plot.pln. . ", since Windows strips them. And it means cutting an alternate-stream suffix, both "::$DATA" and a named stream like ":x", because each of those still lands on the project file. The check must also resolve relative names against the project folder, so a full path and a bare name are judged the same. It has to apply to a path chosen in the dialog too, not only to names typed by the page.

One thing the code itself suggests is to protect only a fixed list of host extensions. That is not enough. A project may be saved under any extension, for example "Dům.projekt", so the open project's own path must be compared as well. Non-ASCII names matter there. In "DůM.PROJEKT" the ů is left untouched and only the ASCII letters differ in case, so ASCII case folding is what the test relies on. The opposite mistake also needs guarding. A name that merely contains a host extension, like "plot.pln.txt" or a bare "pln", is an ordinary report and must still save.

Beyond the save routine, the page probably needs a message for the new error code, and any other caller that maps save errors should be checked. The protected-extension list should live in one place.

The tests should pin down several things. Every protected name is refused and no file is left behind for it. The real project's content is still "projekt" after attempts by full path, by stream suffix and through the dialog. The any-extension project is protected in all its case and trailing variants. The look-alike names save successfully. And a folder target or an unreachable drive yields the new "could not be made" error rather than the refusal.